A calculation pass over a large analysis table is slow, and the time goes mostly into turning numbers into fixed-width text for every cell of every row. The same values come up again and again: zero concentrations, identical activity coefficients for ions of the same charge, size and b, and repeated saturation indices. The pass should run noticeably faster on big tables. The text it writes into each cell must stay exactly as it is now, character for character, so results and any comparisons against earlier output are unaffected.

Right now most numeric cells the pass writes go through format_fixe. That covers the HCO3 value from the zero balance in calculer_ligne, the concentration-factor suffixes in facteur_concentration, the silica fields, and the saturation indices and pHs. Each call formats from scratch. Many of the inputs repeat exactly. Zero concentrations and equal coefficients of alike ions keep coming back, so most of that work is redone for nothing.

I plan to keep format_fixe as the single formatter and put a small memo in front of it, as a member of PassRunner, so each runner keeps its own memory across rows. The key is the exact bit pattern of the double, taken with memcpy, plus width*64+decimals. Matching on bits rather than on value keeps 0.0 and -0.0 apart, so their output stays exactly what format_fixe gives today. NaNs with the same pattern still hit. The table is direct-mapped, with 4096 entries indexed by the top 12 bits of a mixed hash. A collision just overwrites the slot and formats fresh, so a miss can only cost time, never change the text. The key starts at -1, so an empty slot can never match. The key encoding assumes decimals stays below 64; the largest used here is 10. A full map would grow without bound, and a one-entry cache would miss on the interleaved calls.

The other call sites need to switch to the member too, and indice_et_rapport has to become a member to reach it. A test should check that the cached output matches format_fixe for zeros of both signs, repeated values, mixed widths and decimals, and values whose hashes collide.